A plate document that ends partway through its header block dumps as if nothing were wrong. The reader takes the short header as read and the walk reports no damage. The dump should report such a file as a failure and state how many header bytes the file holds out of how many the header needs, for example "truncated: the header holds 4 of 1024 bytes". This lets callers tell a cut file from a whole one.

Today QDXDumpResult reports an open error, a header status that is nonzero only for a wrong magic, a load status, an item count and the damage text. When the file stops inside its header, the fields the reader did not reach come out as zero and the load gives 0 with no damage. The dump therefore reports success. I want the result to carry two counts: the bytes the file holds of its header block, and the block's size. The size is 1024, or more when the offset table reaches past 1024. Both stay 0 when the header was not read. The dump fills them from the document's header (its stored bytes and ItemsOffset) only when headerStatus is 0. It also sets loadStatus to QDX_READ_FAILED when the held count is below the size, just as it already does for a kept damaged item.

I keep this out of headerStatus, so a cut header is a damaged read and not an unreadable file. The comments on loadStatus and QDXDumpFailure need to say that. QDXDumpFailure probably builds the "holds X of Y" text from the two counts, which still needs a look. Tests should cover a cut after the magic, a cut in the fields, in the offset table and in the fill. They should also cover a long table cut at or past 1024, and confirm that a whole header, even with nothing after it, counts as no damage.